The photo, video and vaults checkboxes in the recovery selection dialog each repeat the same logic. Ticking a type clears "All files", and unticking the last type ticks it again. Fold the copies into one place so they cannot drift apart, with no change in behaviour.

Today on_cbPhoto_clicked, on_cbVideo_clicked and on_cbVaults_clicked each store the new state in their own member flag. When checked, each clears all and unticks form->cbAll. Otherwise each calls tickAllWhenNothingElse, and each then calls updateRecoverButton. The only difference is that vaults also calls turnOnFullPath when checked. Three copies invite one of them being edited and the others forgotten. So I'll add a private helper that takes the member flag by reference plus the checked value, and does the shared work. The photo and video slots then become a one-line call. The vaults slot first turns on the full path when checked and then calls the helper. This slightly reorders turnOnFullPath before the flag is set.

I still need to confirm turnOnFullPath doesn't depend on vaults being set or all being cleared. The declaration goes into the header's private section next to tickAllWhenNothingElse. Passing by reference is what lets one helper update photo, video or vaults. A test should check three things. Ticking any type unticks All. Unticking the last remaining type re-ticks All. Ticking vaults also enables full path.